Our test files cannot be compiled together into one combined translation unit. Each file defines its own file-scope helpers with short generic names, such as a host string, a wait bound, sample counts, frame counts and image sizes. Several files use the same names, so merging them causes redefinition errors or silently picks up the wrong value. The current workaround is a per-file namespace wrapper. It is awkward and hides the real problem. Each test file should own only names that are clearly its own, and values common to many tests should come from one shared place.

Today the video replay test wraps everything in an anonymous namespace with a nested `KORVANTE_UNIT` namespace inside it. Inside that sit `kHost` set to "127.0.0.1", plus `kN`, `kFrames` and `kImageBytes`. The fixture, the parameterised pacing test and the peer-refusal test all use these. `Write` creates a recording with `kN` samples and `kFrames` frames. The readers pull `kImageBytes` at a time from each video socket. One check is that `blocks` equals `kFrames * c.mult`.

The trouble is that the anonymous namespace only isolates names between separate translation units. Once files are merged into one unit, the anonymous namespaces merge too. The nested `KORVANTE_UNIT` namespace was presumably meant to give each file a distinct scope, but relying on it keeps the generic names around. Other files use `kN`, `kFrames` and `kImageBytes` with different values: the video recording test has `kN = 16` and `kFrames = 60`, while the level test has `kN = 64`. So the real cause is the names themselves, and the wrapper only papers over it.

I want to drop the wrapper and make the names carry their meaning. In this file that gives `kReplayN`, `kReplayFrames` and `kReplayImageBytes`. These say what they describe and will not clash with the other files' sample and frame constants. The host string is not specific to this file at all. Every socket test connects from the same loopback address, so I'll use `Loopback::kHost` and include `support/Loopback.h`, which probably holds the same "127.0.0.1". In the peer-refusal test the stranger deliberately connects from "127.0.0.2". That literal stays as it is, because it must differ from the client's address and is not a shared constant. Keeping a second private copy of the shared address per file would only bring the collision back.

The other files get the same treatment. The extension replay test loses its own `kHost`, `kWaitMs` and geometry copies, taking `Loopback::kHost`, `WaitBound::kServerMs` and `ChirpRecording::kGeometry` instead. It renames `kName` and `kScenarios`. The video recording test drops its duplicated `WithName`, `NowMs` and `LittleEndian64` helpers in favour of `WireBytes::WithName` and shared scene and camera constants. The level test renames its board sizes to `kHugeN` and `kHugeNrChn`. There may be more files with the same pattern, and I still need to look for them.

Some names in this file stay generic: `Image`, `Stream`, `PacingCase`, `PrintTo` and the `VideoReplayTest` fixture. `PrintTo` must stay in the same namespace as `PacingCase` so gtest finds it by argument-dependent lookup. Both remain in the anonymous namespace, so that holds. Whether `Image` or `Stream` collide with anything in other test files still needs a look across the combined build. A second `Image(uint32_t, uint32_t)` would be a redefinition, and the compiler would catch it. The renamed lines also need rewrapping to stay within the line limit, for example the `writer.Create` call and the `WriteVideoFrame` call.

No behaviour should change. The values are identical: 8 samples, 10 frames, and 4 x 3 x 3 bytes per image. The tests themselves are what pins this down. The pacing cases must still count `kReplayFrames * c.mult` blocks and receive the expected images per stream. The refusal test must still read ten images matching `Image(k, 0)` after the stranger's socket closes. Beyond that, the proof is building the test files together as one unit without errors, and also building them separately as before.